The Unicode text helpers, which trim Unicode whitespace and turn bytes into lossy UTF-8, currently sit with the account code. The share-link side needs the same behaviour, and it should not have to depend on the account layer to get it. The helpers should live in the xray layer, in the xray namespace, as one shared copy. The account decoder, the panel reply parsers and their property checks should keep working unchanged on top of it.

This checks header holds the rules every input to the access-key decoder and the panel reply parsers must meet. Several of those rules call trim_unicode_space and utf8_lossy unqualified, and they come in through account/unicode_text.hpp. I am moving the helpers to xray/unicode_text.hpp inside the xray namespace, so this header needs to include the new path and call xray::trim_unicode_space and xray::utf8_lossy. I could have left a forwarding header or using-declarations in the account directory to keep the old spelling. I am not doing that, because it would hide which layer owns the code. Explicit qualification makes the dependency on xray obvious, and it matches how share_link.hpp is already pulled in from xray.

The rules themselves stay the same. The token must be trimmed. A short key must equal its trimmed text, and the long-key prefix is checked on the trimmed input. Each kept panel link must be trimmed and must survive utf8_lossy unchanged. Other places probably still include the account path, such as the decoder, the link parsers and the build lists, and each needs a look. The fuzz and property tests should still pass on the same corpus. If any input now trims or repairs differently, that points to a behaviour change in the move rather than a simple relocation.